The test for the About dialog calls the guide form's static `hakkinda` function directly. It never checks that the "Hakkında" menu entry on the record-entry form is wired up and shows the right details. The test should exercise the real menu path a user clicks.

Right now the test includes KilavuzFormu.h and calls KilavuzFormu::hakkinda(form.get()). It then checks that the first recorded message mentions the database file, "SQLite 3." and the Qt version. That proves the function builds the right text. It proves nothing about the form's menu. If the "Hakkında" action were disconnected or pointed at the wrong slot, the test would still pass. The test file also ends up depending on KilavuzFormu only for this one call.

I'd rather find the action with menuKomutu(*form, "Hakkında") and trigger() it. That drives the same path as a user and lets me drop the KilavuzFormu include. The content assertions stay as they are, so the test pins down both that the action exists and that it produces the expected message. menuKomutu is probably already a helper in this test that looks up actions by text. I should check that it fails clearly, not crashes, if the action is missing.